The simulated VQ71xx display forgets everything when the program exits. Settings, code page, title, DEMO, firmware and balance all reset on every launch, so testing without hardware means reconfiguring it each time. Unlike a real display, it does not keep its flash across sessions. I want whatever the simulated display holds in flash to persist to the next run. "Power cycle" should keep it. A separate "Factory reset" button in the window should erase the flash and restart the display as it left the factory.

Today the window's refresh compares the decoded flash field by field with what it last showed (generalRecord, titleBlock, demo, demoPages, firmware, balance) and redraws when anything differs or the live balance moves. "Power cycle" only calls powerCycle on the display and refreshes the window. Nothing writes the flash anywhere, so it lives only as long as the process. Refresh is already the one place that notices every flash change, so I hook persistence there. The window takes an optional SimulatedFlashFile, and keepFlash writes the display's state whenever the shown flash changes. The file's error goes to qWarning, because a failed save should not block the simulation. Saving from each command site would miss changes made through other paths. I also replace the long field comparison with a plain flash != shownFlash_, which probably relies on DisplayFlash having a full comparison operator.

Factory reset sets an empty DisplayFlash and then power-cycles. The following refresh sees the change and writes the erased state. The two buttons sit side by side with tooltips, and Factory reset also has an accessible name and description. The flash file pointer defaults to null, so existing callers and benches keep working without persistence. vfdctl picks up the same kept flash and gets a reset option, and that work lives elsewhere.

The test uses a temporary directory. It sets a flash, power-cycles and lets time run, then checks that a fresh bench restores an equal flash from the file. Next it clicks Factory reset and checks the labels read "(erased)", "factory image" and "128". It also checks the restored flash now equals the default, and that the lamp is not lit right after the restart.